The main window is being restructured: it becomes `MainWindow`, and it no longer owns the star and double-star pixel buffers. Batch mode still has to honour `--save-picture StarBuffer=…` and `--save-picture DoubleStarBuffer=…`. Scripts rely on these to capture the star drawing surface and the composed double star. After the restructuring, those two names would point at nothing. They should keep producing the same pictures as before. When nothing has been drawn yet, they should save a plain white picture of the usual size rather than abort the batch run with "does not exist".

Right now `BatchDriver::savePicture` treats "StarBuffer" and "DoubleStarBuffer" as special names. It asks the form for `starBuffer()` or `doubleStarBuffer()` and copies the result through `ui::imageView`. If the pointer is null, it throws "%1 does not exist". `checkAction` exempts the same two literal strings from the control lookup. With the window reworked into `MainWindow` around a `SimulationModel` and `Calculations`, those buffer accessors are gone, so I have to find each picture where it now lives.

For the star picture, the model keeps the pictures it has drawn per place, and `shownPlace()` says which one the display shows. So `model.picture(model.shownPlace())` is the star picture the display drew last. For the double star, the composed image ends up in the `PictureBox` named by `names::kDoubleImage`. I find that box with `findChild` and use its `picture()` when `drawn()` is true. I convert it to `QImage::Format_RGB888`, probably so it matches what `imageView` yields for a pixel buffer. I could keep mirror buffers on the window just for batch use, but that brings back exactly the ownership the restructuring removes. Reading from the model and the box keeps a single source of truth.

The main edge case is the state before anything has been calculated or composed. In that state the model has no picture for the shown place, or the box is missing or has not been drawn. Rather than throwing, I fall back to a fresh `imaging::PixelBuffer(optics::kPictureSide, optics::kPictureSide)`, which I take to be white. That way a script that saves early still gets a correctly sized image. Both `checkAction` and `savePicture` should compare against the shared `names::kStarBuffer` and `names::kDoubleStarBuffer` constants, so that validation and execution cannot drift from the names the window assigns.

A test should pin down four things. Saving StarBuffer before any calculation writes a white square of `kPictureSide`. Saving it after a calculation matches what the display shows. Saving DoubleStarBuffer after composing matches the double-star picture box, and before composing it is white. `--save-picture` with either name must still pass validation without being looked up as a control.